When ICU cannot build the relative date formatter, `DateTextFormatter::relativeText` falls back to the medium date text while still holding the formatter mutex. That fallback takes the same mutex, so the call probably hangs. One failed attempt also switches relative text off for the object's whole lifetime. The call should return the medium date and short time without hanging, and a later call should try relative text again.

Today `relativeText` locks `formatters_->mutex` and builds the `RelativeDateTimeFormatter` on first use with its own `UErrorCode made`. On failure it resets the pointer and sets `relativeFailed`. Still inside the lock guard's scope, it then returns `mediumDateShortTime(date)`. That helper very likely locks the same `std::mutex` for the medium formatter. A `std::mutex` is not recursive, so this path would deadlock or be undefined. The flag makes things worse: a transient failure, such as a resource that is missing at the time, permanently disables relative output.

I will drop the flag and build the formatter straight into the shared `status`. On failure I reset the pointer so the next call tries again. I call `formatNumeric` only when the formatter exists, and leave the fallback to the single `U_FAILURE(status)` check after the block, once the lock is released. This keeps one exit path for both construction and formatting failures. It relies on `status` starting as `U_ZERO_ERROR` before the block, which I should confirm. The cost is a rebuild attempt on every call while construction keeps failing, and I accept that.

A test should force construction to fail, for example with a bogus locale if ICU rejects it. It should then check that the call returns the medium text rather than hanging, and that a later call tries the build again.